Opening another file, starting a new text, dropping files or quitting can silently throw away a log that holds edits or received NMEA lines not yet saved. Before the log is replaced, the user should be asked whether to save the changes, discard them, or cancel. Tests need to be able to drive and observe that question.

The file I am changing is the test double of the prompter. It records error boxes, messages, system errors, modal dialogs and address boxes in string lists. It also has a whileShown hook. Once the real prompter gains a virtual askSaveChanges that returns Save, Discard or Cancel, the fake has to override it. Otherwise tests would open a real QMessageBox and block.

The fake keeps a saveQuestions list of the names it was asked about, such as "untitled" or the log's file name. It also keeps a saveAnswers queue that is read from the front, one answer per question, because a test may need to answer more than one prompt in turn. When the queue is empty the answer is Discard. That lets existing tests that open or replace text keep going without any setup, and they can still check saveQuestions to see that a prompt was raised.

Tests should pin down four cases. An unmodified log is never asked about. Cancel leaves the log and the path unchanged. Save writes the log bytes and not the filtered view. Save on an untitled log asks for a file name, and cancelling that dialog counts as a cancel.